On the `LagerLieferschein` table, the `UPDATEABRUFLISTE` command should move each non-contract delivery note's call-off list onto the contract note with the same `KontraktNr`. It needs to do this inside a progress window: caption "Abrufliste aktualisieren:LagerLieferschein", one step per record, and the info line "Es werden N Datensätze bearbeitet". Pressing "Abbrechen" must stop the run, leave unprocessed records untouched, close the window and answer `FALSE`. A full run answers `TRUE`. Window options such as `ON` stay with the list's frame. Long merges on big tables currently give no feedback and cannot be stopped.

The call-off list ("Abrufliste") for a contract is recorded on the non-contract delivery notes that pull from it. The update command folds those entries into the contract row with the same `KontraktNr` and clears them on the source rows. The merge itself stays as it is. What has to change is how the table-level command runs it: it should report progress through the user interface layer, check for cancellation and answer accordingly. I still need to check how the table's command handler reaches the merge today, and whether it already handles the argument forms.

I will go through the `TUserInterface` abstraction, using `ShowProgress`, `UpdateProgress` and `CloseProgress`, rather than building a dialog directly. That keeps the command usable headless and lets a test install a fake with `InstallUserInterface`. The caption is the action name plus the table name. The maximum is the number of records the loop will visit, and the info line states that same count. In the test case there are two contracts, each with one source note, so the maximum and the text both say 2. Whether the count should be contract rows or source rows is a choice I have to make consistently. Here both are 2, so the test will not tell them apart.

Cancellation has to be checked before each record is touched. The loop should call `UpdateProgress` with the 1-based position and stop the moment it returns false. That way, cancelling at step 1 leaves every `Abrufliste` exactly as it was: both contracts empty and both source notes still holding their entries. If the check came after the write, a cancel would leave the first contract half-merged. `CloseProgress` must run on both the cancel path and the normal path, and the command answers "FALSE" or "TRUE" to match.

On argument handling, an arbitrary argument such as "X" means "run the update". A window-state option like "ON" is not this handler's business. The table-level `SendCommandLine` should report it as not handled, returning false, so the list's frame can take it. This avoids two places fighting over window commands.

Edge cases to keep in mind: a contract with no matching source notes should simply be skipped. Repeating the command after a cancelled run must still work from the untouched state. A user interface with `NeverBlocks` true must not make the command wait.

The test adds a `ProgressUser` fake that records each `ShowProgress` as "caption maximum info" and each close. Its `UpdateProgress` returns false at a configurable step. The test then pins down four things. First, cancelling at step 1 answers FALSE and changes no rows. Second, a second run without cancel answers TRUE and moves "01.04.: -K-1/1" and "01.04.: -K-2/1" onto their contract rows while emptying the source rows. Third, the recorded sequence is open, close, open, close, with the exact caption and info text. Fourth, "UPDATEABRUFLISTE ON" is not handled at the table level. The test file needs the `core/Zeb_UserInterface.h` include for the fake.